When the command-line report printer finds no report file, it exits with a failure code but prints nothing, so the user cannot tell which file it looked for. It should name the missing report's full path on the error stream, using the same path the viewer's own warning names.

Today ShowReport builds the report path inline as state.TaskDir + state.ReportName. It passes that to UnreadableReportMessage, which expands it with the file-local FullPath. A negative result means the report is missing. PrintReport then just returns 1 and says nothing. Its write-failure message also only echoes strerror, which doesn't say what failed. I want the printer to name the file it looked for, and the spelling must match the viewer's own warning exactly.

So I'll expose one function, ReportFilePath(state), that returns FullPath(TaskDir + ReportName). I'll declare it in the header and have ShowReport use it too, so the path lives in one place. Passing an already-full path through UnreadableReportMessage means FullPath runs twice. That should be harmless, but it needs a look. In PrintReport, the negative-result branch prints "brak pliku raportu:" followed by that path. The stdout-failure message becomes a plain Polish sentence with the errno number, so <cstring> is no longer needed. A test should check the stderr text and the exit code 1 for a missing report.